Loading a large volume still stalls before the conversion sweep. A second thread already maps the pages of the freshly allocated graphics buffer while the file is read. But when reading finishes first, the main thread waits for all of that mapping to complete before the sweep can begin. Mapping half a gigabyte costs about as much as the passes themselves, so this wait is real time lost. The mapping should also overlap with the sweep, not only with file reading, so large volumes load faster. The buffer contents must come out the same.

Today `prefaultGraphicsBuffer` runs on a `std::thread` that starts as soon as the size callback allocates the buffer. It writes a zero into every 4096-byte step and into the last byte. The constructor joins that thread right before `preprocessVolume`, so the sweep cannot start until every page is touched. The join has to come before the sweep because the prefault writes data. If it ran while the sweep filled the buffer, its zeros could overwrite converted values. That data hazard is the whole reason the mapping is serialized with the sweep.

The fix is to map pages without writing to them. On Linux, `madvise` with `MADV_POPULATE_WRITE` faults the pages in writable and leaves existing contents alone. It can then race with the sweep without corrupting anything. I replace the function with `populateGraphicsBuffer`, which returns false where the flag is not defined or the call fails; the sweep's first writes then map pages as usual, so failure costs only speed. The advice wants a page-aligned start, so I round the begin up to 4096 and return false when nothing aligned is left. That covers tiny or unaligned buffers. Large buffers start on a huge page anyway, so in practice nothing useful is skipped. I rename the thread variable to `populate`. I move the join to after `preprocessVolume`, before "Converting finished", so the thread still ends before the buffer is used further. The allocation-failure exit stays where it is. If the buffer is empty, no thread is started, so `joinable` guards the join.

The header comment must stop promising zeros, and the constructor comment should say the overlap now covers the sweep as well as the read. A test should write a pattern into a multi-megabyte buffer, populate it, and check that every written byte survives. It should also pass an unaligned, tiny range to show that it is accepted and changes nothing.